The command-line downloader lacks several controls that scripts and careful users need. There is no way to set the User-Agent it sends, no way to slow requests down with a fixed or random pause, and no way to fetch only part of each chapter's pictures. It also cannot be made silent, or made to explain what it is doing. On a usage error it dumps the whole help text, which buries the actual problem.

Wanted are options for all of these: --user-agent, --sleep, --range, -q and -v. Short options should work in both the "-d DIR" and "-dDIR" forms, and a usage error should print one clear line that says where help is.

Today `CliOptions` holds only the long options: follow, rename, cookies, input files, queue, json, cbz, metadata and pack. `ParseCommandLine` understands "--opt VALUE", "--opt=VALUE" and "--". A usage error in main prints "pageloom-cli: problem", a blank line and then all of `UsageText()`. The controller side is gaining what the options need: a `userAgent` string, `Pacing`, and an optional `PictureRange` in `ControllerSettings`, with range checks in the DMZJ step. So this header only has to carry the new options through.

I add `userAgent` and `sleep` as optional strings. I keep `sleep` exactly as typed rather than parsed here. Main turns it into `Pacing` through `ParsePacing` and can then name the bad text in its own usage error ("seconds, or two of them as A-B"). `range`, on the other hand, becomes an optional `PictureRange` already at parse time, so the header has to include the engine's range header. `quiet` and `verbose` are plain flags. In main, quiet turns off the live view and is handed to `SetQuiet`, and verbose sets PAGELOOM_DEBUG before any diagnostic is written. Short forms need the parser to accept both "-d DIR" and "-dDIR", and the parse comment should say so.

For errors I add `UsageErrorLine(problem)`, which returns the one line main writes, and I narrow `UsageText`'s comment to --help only. Tests should pin down the following:
- "-dX" and "-d X" give the same result.
- A value-taking short option at the end of the arguments is an error.
- -q and -v set their flags.
- --range with bad text is rejected.
- --sleep keeps its raw text.
- The error line names the problem and points to help without including the usage text.